When the program cannot read or write a file today, the only thing it reports is a free-text error string. The string may or may not contain the path. Nothing says what went wrong or which system error caused it. That makes the messages hard to translate through language files and impossible for tests to check with any precision.

File failures should instead carry three things: the kind of failure, the exact path, and the system's error number. The message shown to the user should be in Polish or in the chosen language's words. For entry file claiming specifically, tests need to tell "no free name" apart from "cannot create in the folder".

Right now `claimNewEntryFile` and the `FileWriter` methods (`createExclusive`, `writeAtomically`) return a `QString` through an out-pointer. The tests check the outcome with `error.contains("nie_ma")` or `error.contains("a.wps")`. That only shows the path appears somewhere in the text. It does not show what failed. For the giving-up case in `UnknownEntryTypeIsAPerson` nothing is checked at all, so "the random source kept repeating a taken name" and "the folder is missing" produce error text a test cannot separate. The readers report only a `QFileDevice` code like `OpenError`, which says nothing about ENOENT versus EACCES.

The root problem is that the error is rendered into prose at the point of failure, before it goes up the stack. I want a small value in its place: a `FileFailure` holding a `FileProblem` kind, a path, and optionally the errno. It must be comparable with `==` so a test can pin all three at once. The Polish or language-file text would be produced later, from message ids, where translation already happens. Extending the existing `QString` with a prefix code would keep string matching and still put translated text in places that should not know the language.

In this file the changes are mechanical apart from the assertions. Every `QString error` becomes `FileFailure failure`. The `AnotherProgramFirst` writer override takes `FileFailure*` and passes it on to the base `createExclusive`. The two meaningful checks are the ones to sharpen.

In the missing-folder case, the failure should be `CannotCreate` with the full path of the file it tried to create, `dir.file("nie_ma/1-2-3.wps")`, and `ENOENT`. So the path recorded is the candidate file's path, not the folder's, and the errno from the failed exclusive create has to be kept. In the repeated-name case, the failure after giving up should be `NoFreeName` with `dir.path()` as the path and no errno, because no system call failed there. Making that explicit also documents that give-up is a separate outcome and not a misreported create error.

Elsewhere the `FileWriter` interface and its test doubles (`FailingFileWriter`, `FileWriterFailingSync`, the close and folder-sync failures) have to fill in `CannotWrite` with the target path. `writeLines` passes the failure through. `readLines`, `readFirstLine` and `readBytes` need `CannotOpen` with errno, `NotAFile` for a folder, and `TooLarge` past the limit. The message table needs new ids, probably somewhere in the range 149–160, for each reason, and the text-id test's ranges and count have to grow to match. The `int* code` out-parameter stays where callers still use `QFileDevice` codes.

Edge cases: an earlier `NoFreeName` must not be hidden by a stale value. Callers that reuse one `FileFailure` across calls should reset it or rely on the function overwriting it fully. The readers' test does `failure = {}` between calls for exactly that reason. The errno has to be captured right after the failing call, before anything else can change it. Otherwise the ENOENT comparison becomes flaky.